Several small view and file behaviours of the editor are wrong or untested. Ctrl+wheel zoom should sum partial turns from fine-grained wheels and touchpads, so that 120 units of angle, however split, make exactly one zoom step. A dropped file:// link naming another machine should be refused like a web address. After an open that fails, the next open dialog should still start in that file's folder. The wait cursor should come on before a command changes anything and go off only after the result is shown. These behaviours need tests so they stay fixed.

The open and save entry points of the editor now take file names as std::string bytes rather than QString, so that names which are not UTF-8 survive. The existing calls to Editor().loadFile and Editor().saveFile in zoomChangesOnlyTheView therefore have to pass path.toStdString() and saved.toStdString(). Behaviour does not change there; only the type of the argument does.

For the wheel, I want a test that sends a series of Ctrl+wheel QWheelEvents to the scroll area's viewport, at its centre, and then checks Editor().zoomStep(). The cases that pin the rule down: two full notches in give 2, and two out give -2. Four half notches of 60 give 2, so partial angles must be summed rather than dropped or rounded one by one. The sequence 60, -60, 60 gives 0, because the running total never reaches a whole notch. The sequence 180 then 60 gives 2, so the 60 left over after the first step is kept and added to the next event. If the view handler probably divides each event's angle by 120 on its own, it fails two of these, and it needs a look. I build the event with QPoint() as the pixel delta and the angle as the vertical angleDelta, so only the angle path is tested.

A drop should be accepted only when it is one local file. A URL such as file://elsewhere followed by a path carries a host, and opening that path here would open some other file. So I add a "remote" row to dropsThatAreNotOneFileAreRefused. It requires MainWindow::droppedFile to return nothing and the drop to leave the document as it was. The old final else, which built the web URL, becomes an explicit "web" branch so the new case has its own branch.

For a failed open on an untitled image, the test scripts two open dialogs. The first picks bad.bmp, which is either a text file or a file that does not exist; the second is cancelled. The first open must show exactly one ErrorBox and leave the document Untitled. The second dialog must then start in dir.path(), with the failed name proposed. The first dialog must not already start there, so the test cannot pass by accident. This needs ScriptedPlatform to record openFolders and proposedOpenNames; I still need to check whether those exist or add them.

The busy-cursor test is the most careful one. ScriptedPlatform gets a busyChanged hook that is called whenever the busy state flips. At each call I record whether the override cursor is Qt::WaitCursor, plus a snapshot of the state: the document bytes, the picture, the zoom step, and the size of the saved file read through QFileInfo (hence the new include). For invert, undo, redo, zoom, open and save as, I expect exactly two transitions. The first is on, already showing the wait cursor, with the state still as it was before. The second is off, with the wait cursor still set and the state equal to the final one. No override cursor may remain afterwards and no message may appear. I also require the state to differ before and after, so a command that did nothing cannot pass. Undo and redo need an invert done first, and redo also needs that invert undone.

Across all of this the production side has to follow: zoom must keep a remainder between events, the drop check must look at the URL's host, the last chosen folder must be remembered before the load is attempted, and the busy scope must wrap the repaint and the final state.